In the administrator window, before the unit's first answer arrives, the lamp compatibility is unknown. Clicking a lamp compatibility radio in that state should not light up "Set", because there is nothing to compare the choice against. The window should not offer a change it cannot judge.

The test UnansweredExchangeClosesTheWindowAtTheNextTickWithCode already covers the moment before the first tick. At that point no radio shows the lamp compatibility, and clicking id::SetLampCompatibility sends nothing. What it does not cover is a radio click made before the compatibility is known. The likely risk is that the button's enable logic treats any radio selection as a difference from the current value, even when the current value is unknown, and so enables "Set". I extend this test and do not write a separate one, because the same before-tick setup is what makes the compatibility unknown.

In the same singleShot callback, after the existing checks, I click id::LampSurfaceCure and expect Enabled(id::SetLampCompatibility) to be false. I also widen the comment to say a radio click does not offer the setting. The window code still needs checking, so that unknown compatibility is never counted as a difference and the button stays disabled until a value is known.